When standard output cannot be written, for example on a full disk, vornal-archive still exits 0 and says nothing. That holds for --help and --version too. Output that never arrived should count as a failure: exit 1 with the reason named on standard error, for every action.

Today runArchiveCommand returns kExitOk directly after writing the usage text or the version line. On the main path it only calls out.flush() and returns whatever status the action produced. A failed write to standard output never reaches the exit status or standard error. The batch command's header declares a DescriptorOutputBuffer that keeps the errno of its first failed write. I am moving that into a shared cli/standard_output header so the archive command can use it. I want one helper, finishStandardOutput, that flushes `out`, reports "vornal-archive: standard output could not be written: <reason>" on `err`, and turns the status into a failure. Copying the flush-and-check into each return point would drift apart.

The edge cases are the early returns for --help and --version, which must go through the same helper. The main path must keep an earlier nonzero status rather than overwrite it. The usage text should now list standard output among the failures that give exit status 1. A test should point standard output at /dev/full and run --help, --version, export --help, info, ingest and both export formats. Each should exit 1 with that ENOSPC message.